The main logging window has no way to reach the statistics window. It should live as its own window that the main window owns, and it should be reachable from the main window. Each time it is shown, it should pick up the tab visibility and antenna angle from the current settings. Its placement should be saved when the program exits, like the other windows.

Today T_Orvanto builds and owns the partial call window, the options, the port setup, the small windows (multiplier, short statistics, QSO map) and the cluster window, but it owns nothing for the statistics window. I add a forward declaration of T_Statistika and a raw statistika_ pointer. The pointer is owned as a Qt child rather than through a unique_ptr like clusterWindow_. It is a separate top-level window, and parenting it to the main window ties its lifetime to the main window. I give it a Statistika() accessor that matches PartialCallWindow() and Options(). It dereferences without a check, so statistika_ must be set in the constructor. I call BuildStatistics() there, after BuildSpeedButtons().

I keep the work in its own source file, OrvantoStatistics.cpp, just as the small windows have theirs. The private methods are BuildStatistics, ShowStatistics and SaveStatisticsWindow. SaveOnExit calls SaveStatisticsWindow after SaveNetworkWindows and before the dock state is saved. ApplyStatisticsOptions is public, so the options code can probably call it after the settings change. ShowStatistics calls it too, so a stale tab set or antenna angle never shows. Tests should check three things: the accessor is valid right after construction, showing the window applies the stored tab visibility and antenna angle, and the placement is written on exit.